Setting channel fields from the command line still works on the channel as display text. Every value word and tone goes through the language's value texts. Channels now keep power, bandwidth, voice mode, switches, tones and frequencies as typed values, and the editor no longer takes those texts. So the command line should set typed values directly. It must keep accepting the English words in any case and the value words of any language the program knows, including the "off" word for tones. The error messages and the rule that rx takes a single channel must stay as they are.

Today `assignChannelFields` takes a `model::ValueTexts` and passes it all the way down. `valueOf` matches a word against the field's English words and then falls back to `model::recognise`. `toneIndex` turns "off" into index 0 and any other text, uppercased, into a tone list index through `editor::toneIndexOfText`. `channelChanges` fills `editor::ChannelChanges` with `ValueKind`s and tone indices, and `applyChannelChanges` gets the texts so it can write words into cells. For rx, `assignReceiveFrequency` writes the typed text straight into the row's RxFreq cell. It then builds a grid `EditState` and calls `commitEdit`, as if someone had typed into the grid.

That no longer fits the editor. The channel fields are typed now, `ChannelChanges` holds `model::Power`, `model::Bandwidth`, `model::VoiceMode`, bools and optional `model::Tone`, and `applyChannelChanges` no longer takes texts. The `channel_values` helpers are going away. So this file has to produce typed values itself. Reading foreign words needs something other than display texts, and a `words::Vocabulary` that reads a text against a set of allowed `ValueKind`s does that. I thread it through `parseAssignments`, `checkValue`, `valueOf` and `channelChanges`, and it replaces `texts` in the public signature. `ValueKind` moves from `model` to `words` along with it.

For tones I return a `model::Tone` rather than an index. "off" in any case, or whatever the vocabulary reads as `ValueKind::Off`, gives the default tone. Anything else is uppercased and looked up with `model::ToneList::indexOf`, passing an empty off text so that list entry can never match a word. Only an index above 0 becomes `Tone::fromIndex`, so an unknown text falls out as no value and `checkValue` keeps its existing message. I could have kept indices in `ChannelChanges` and converted them later, but the editor already takes `Tone`, and an optional `Tone` carries both "not given" and "invalid" cleanly.

`addWordChange` now maps kinds to the model enums. High gives High, otherwise Low. Wide gives Wide, otherwise Narrow. Compander and Scrambler give themselves, anything else gives voice mode Off. That is total only because `valueOf` returns kinds taken from the field's own word list, and `checkValue` rejects everything else before we get here. The switches still go through `on`.

For rx I stop pretending to be the grid. Writing a string into a typed field is no longer possible, and a fake `EditState` ties the command line to grid state for no reason. I call `editor::setFrequency` with the channel number, `ChannelField::RxFreq` and the text. Its error goes through the same `unreadable` path. I still need to check that it treats an empty value as deleting the channel, as the comment on `assignReceiveFrequency` promises.

Callers of `assignChannelFields` have to pass a vocabulary instead of texts, and that still needs a look. Tests should cover:
- power and bandwidth words in mixed case and in another known language;
- each voice mode word;
- tone "off", "OFF" and the foreign off word;
- "88.5" and "d023n" in lower case;
- an unknown tone, which must still produce the CTCSS/DCS usage message;
- rx creating and moving a channel, and an empty rx deleting it;
- rx with several channel numbers, which must still be refused.